When the full-speed download test passes, it prints nothing. We cannot see how far the page lags behind the core on INSTALLED, or how long the click takes to show MY COLLECTION. The test should report both timings on every run, so regressions show up before they cross the limits.

The test computes `lag`, how late the page heard of INSTALLED compared with the core, and checks it with EXPECT_LE against 250. It also reads `collectionAt` from the collection report and checks with EXPECT_LT that it came before `installed_at`. Both numbers only appear in the failure messages. So a run that passes gives no record of how close it came to the threshold, and a slow drift stays hidden.

I want a plain line on standard output after the collection report is known to exist. It should give the lag and the click-to-show time, which is `collectionAt` minus `clickAt`. I'm using std::cout instead of a GoogleTest message because it prints on success as well. That needs `<iostream>`. The print has to come after the ASSERT_TRUE on "collection". I'm assuming `clickAt` is always in that report; that still needs a check against whatever writes it. No assertions change.